When an SFTP upload or download is cut off because the connection drops, every later try starts again from byte zero. The temporary file (the hidden ".upload" on the server or ".part" locally) gets a random name each time, so nothing can find what the earlier try already sent. On large files over unreliable links this wastes a lot of time and bandwidth. A single-file transfer that is interrupted by a lost connection should be able to pick up where it stopped. If what is left cannot be trusted, the transfer should start over.

Today uploadTemporaryPath() builds the hidden temporary name from the target's base name (cut to 200 bytes) plus 16 hex digits from QRandomGenerator. The download side does the same with a random suffix for its ".part" file. Because of that randomness, an interrupted transfer's leftover can never be found again. The name has to depend only on the target. I'll use a deterministic tag, sftpTemporaryTag() over the full name. I still truncate the visible part to 200 bytes, and the tag keeps long names that share a prefix apart. I'll drop the QRandomGenerator includes.

For upload, the job gets a resume option. When it is set, openTemporary() first sends LSTAT on the temporary path. If the result is a regular file with a size no larger than m_expectedSize, I reopen it with plain openWrite, without create or truncate, and record m_resumeFrom. Anything else falls back to createTemporary(). createTemporary() now sends a REMOVE first, because its OPEN is exclusive and a stale file with the same fixed name would otherwise make it fail. I ignore that REMOVE's answer. A reopen that gets a non-handle status also falls back to creating. A reopen that fails because the channel is gone (reply.failure) finishes with that error. The shared tail of both opens moves into temporaryOpened() so the permission step in temporaryReady() runs either way. There, with m_resumeFrom above zero, I set m_offset, m_requested and m_acked to it, seek the local file, and report progress. The initial readAhead() has to wait when resuming, or it would read from offset zero before the seek is queued.

The leftover size is not always a safe resume point. A file at least kMultiLaneTransferSize goes over several lanes, and the server can hold a later lane's block at the end while an earlier block never landed. Only a bounded number of blocks are in flight at once, so I back off twice (kExtraTransferLanes + 1) × kTransferDepth × kBlockSize below the end and clamp to zero. Rewriting a little is cheap. Trusting a hole would corrupt the file. Below the multi-lane threshold, a single lane writes in order and the whole size counts.

For download, DownloadJob takes SftpDownloadOptions. With resume it opens the local file with Append instead of Truncate, and the open callback already reports the size. continueFrom() then checks the STAT result, which is already in because replies arrive in order. If the remote size is unknown, or the local file is larger than m_sizeHint, I resize it to zero and start over. Otherwise m_nextOffset, m_queued and m_written start at the local size. makeDownloadJob() has to pass the options through. I'll also move m_growthMargin ahead of the other members so it sits in declaration order next to m_options.

Elsewhere, SftpTransfers must ask the user whether to resume. A queued job that failed from a lost connection should surface as a resumable SftpError so the queue can offer "resume". Those pieces live in the other files and still need a careful look.

Tests should cover several cases:
- Temporary names are stable for the same target and different for long names that share 200 bytes.
- An upload resumed from a leftover produces the exact target contents.
- A leftover larger than the source, or not a regular file, restarts the upload cleanly.
- A multi-lane resume backs off by the margin.
- A download resume with an oversized local part truncates and re-fetches.
- A download whose remote size is unknown starts over.